A batch run tells me how many records failed and why, but it gives me no easy way to get those records back out to fix and rerun them. I want a `--failed-rows FILE` option that writes, next to the report, every record with a false verdict or an error. Each record should appear exactly as the data file holds it, with columns appended that name the failed rules and their explanations. The file must never overwrite the rules, the data or the report. It should be kept only when the run succeeds, so that a half-written file is never mistaken for the full result.

Today `RunSteps` checks that the report will not overwrite an input, then opens the batch through `Opened`. It runs with `WriteReport`, which shows the diagnostics and creates the report's `TReportSink` on the first bytes. After the run it commits that sink and prints the engine's summary to stderr. `SBatchHost` carries one sink only, so the engine has nowhere to send a second stream. The engine side is gaining a "failed-rows" option, `rulecalc_batch_failed_rows_writer` and the rows themselves. The tool has to supply the file, the callback and the checks.

I add a `FailedRowsPath` to `SBatchRequest`, between the job count and the engine options. `RunTestsFile` builds that struct positionally, so it has to pass an empty path there. Tests runs then never produce failed rows. The "failed-rows" engine option also has to be set from the command line. That wiring lives in the argument handling and still needs a look, because the engine treats a run with the option and no writer as a bad call.

The checks come before anything is opened, next to `RefuseOverwritingInputs`, so that a refusal really does mean nothing was written. The failed-rows path must not be the rules file. It must not be the data file, or standard input when the data is "-". A path textually equal to `--output` gets its own plain message naming both options. `RefuseOverwriting` against the report's path then probably catches the same file reached under another name. When the report goes to standard output, `RefuseReportingInto` is applied to the failed-rows path, probably so that the report cannot be written into the file that takes the failed rows.

I create the failed-rows sink eagerly, unlike the report's lazy sink. The writer has to be registered before `rulecalc_batch_run`, and the engine writes the heading first, so there is no first-bytes moment worth waiting for. The callback, `WriteFailedRows`, mirrors `WriteReport`: it catches any exception into `host.Failure` and returns non-zero so that the engine stops as it does for the report. It skips the diagnostics step, which the report path already handles. The failed-rows sink is committed only after the report's. When the run fails, `RunSteps` returns before either commit, so I expect `TReportSink` to leave no file behind for an uncommitted output. That is worth confirming.

The edge cases are mostly the engine's. Data files with mixed encodings are refused when the rules are prepared. A last record without a line break borrows the one before it. The failed_key column appears only with a key. The tests should pin down several things. The failed-rows file should be byte for byte the original records, with the heading taken from the first data file. Each refusal should fire: the rules file, the data file, standard-input data, the same path as `--output`, and standard output when the report goes there. No failed-rows file should remain when the run fails. Tests-file runs should be unchanged.